The fleet benchmark's default time scale of 0.02 shrinks the scan's 100 ms probes for absent IDs too far to be meaningful. That makes the measured wire times misleading. The default should be large enough that those probes still stand for a real scan, and the usage note should say why smaller scales are a poor choice.

The benchmark scales every simulated wire time by the first argument. Without one it falls back to 0.02, and a given one is floored at 0.001. A line's wire time includes the scan: one meter exchange per present device and 100 ms for each ID that is not there. At 0.02 each empty-ID probe shrinks to about 2 ms, which is probably too close to process and timer noise to measure the scan faithfully. The fix I want is to raise the default to 0.1 in main and in the usage comment. I will keep the floor at 0.001 so anyone can still pass a smaller scale on purpose.

The usage line in the header should also carry a short reason, so nobody lowers the default again to speed up runs. The fleet path now also starts on --json alone, but that part of the work sits in the option parsing, not here. A check should confirm that running with no argument uses 0.1 and that an explicit argument still overrides it.